The header of RAII wrappers for Windows handles covers fonts, bitmaps, icons, image lists and windows. It has nothing for registry keys or COM interface pointers. Code that opens a registry key or holds a COM object, such as a shell file dialog, must release it by hand on every path. One leaked key or interface on an early return is enough. Owners that release these once, automatically, are wanted.

Today each wrapper in the handle_traits namespace is a small noexcept free function that frees one kind of handle. It is plugged into NullEmpty, and a using-alias turns that into a UniqueHandle. I want registry keys and COM pointers to follow the same pattern rather than get a separate class or a hand-written smart pointer. So I add a CloseRegistryKey that calls RegCloseKey and a ReleaseComObject that calls Release on an IUnknown*. Then I add a UniqueRegistryKey alias and a UniqueCom alias template parameterized on the interface type. Null is treated as empty for both. That fits HKEY, and it fits a COM pointer that was never filled in. The releaser must never run on null, which NullEmpty presumably guarantees. Release needs the IUnknown declaration, so unknwn.h has to be included.

What I still need to check is how NullEmpty calls its deleter. UniqueCom's handle type is Interface*, but the function takes IUnknown*. That only works if the pointer converts implicitly at the call. A template parameter of function-pointer type would reject the mismatch, so I have to confirm the trait calls through with a converted argument. A test should show that the wrapped object is released exactly once and never on an empty wrapper. It should also cover both a key and a derived interface such as IFileDialog.